Reading the log files is slow. Every reload of the WSJT-X log reparses the whole file, even when it has only grown by a line or two. The QRZ logbook copy is searched field by field, case-insensitively, several times per line. The work should scale with what is new, while keeping the same worked calls and confirmed entities as today, including for odd or hand-edited lines.

Today each reader goes through the file with ReadLine into a std::string. Between them, the readers call HoldsField once or twice per line for mode, again for app_qrzlog_status, and CallField and DxccFieldValue. Each of those starts its own FindFieldName scan, ignoring case. ReloadWsjtxWorked reads the WSJT-X log from the start every time. I want one pass per line that pulls out everything the readers need: whether there is a call and its value, whether a mode field reads FT8 or JT65, whether a status field reads C, and the dxcc text. That pass should work on a std::string_view over a block buffer, so nothing is copied per line. CallFieldOf stays as its own lighter function, because the WSJT-X path only wants the call. The old helpers go, and callers and the fuzzer move to the new API.

For WSJT-X, I keep a track of the file's identity and head plus the end offset of the last complete line. I resume only when the file only grew. A partial last line is read again next time. The existing semantics have to stay exactly: a call length that runs to the first non-digit, text that starts after the first '>', a dxcc length that is one digit, and any-case names. Tests should compare against a line-at-a-time reference on messy logs and random inputs.